The SPICE netlist the program exports is hard to use as it stands. Run with `ngspice -b design.cir` and no raw file, it prints nothing useful, so the user gets no response table. Its op-amp subcircuit has only three pins and no supply rails, so a vendor's real op-amp model cannot be dropped in. I want the exported deck to print the four outputs in dB and the sum's phase for every frequency of the sweep. I also want it to power its op-amps and to let a vendor's five-pin model replace the ideal one by changing a single name.

Today the netlist writer ends the deck with the `.ac dec 100 10 40k` sweep and `.end`, and nothing else. There is no `.control` block, and the existing test checks that there is none. Run with `-r out.raw`, the deck produces data the test reader can parse. Run plainly in batch mode, it asks for no output at all. The op-amp instances are written as `XU<n> plus minus output opamp`, and the `opamp` subcircuit is just `E1 out 0 inp inn 1e6` with pins `inp inn out`. Nothing references a supply. Real op-amp macromodels mostly take five pins, inp inn vcc vee out, and need the rails to be driven.

For the output, I'll keep to batch-mode dot-commands rather than adding a `.control` block. The test already rules `.control` out, and `.print ac` with a `.width out=120` line gives a table in the log. The `.print` list is built from `WayTable` the same way the `Bsum` expression is, so the printed nodes follow the ways: vdb of each way, then vdb(sum) and vp(sum). The width setting matters because five columns plus the index and frequency would otherwise wrap across pages.

For the op-amps, every instance gets `vcc vee` between its inputs and its output, and the deck gains `VCC vcc 0 15` and `VEE vee 0 -15` right after `Vin`. I keep `opamp` as a thin wrapper subcircuit whose only line is `XA inp inn vcc vee out ideal`. The gain block moves into a separate `ideal` subcircuit. A comment above the wrapper tells the user to `.include` the vendor file and put its subcircuit name in place of `ideal` on the XA line. I could have renamed every XU instance's model instead, but then a swap means editing many lines. With the wrapper, one name changes. The ideal model ignores its supply pins, which ngspice accepts because those nodes are still tied to the sources.

The name test has to change. It collects element names, so its expected set now includes VCC, VEE and XA. The test should pin the new ending exactly: `.ac`, then `.width out=120`, then the `.print ac vdb(high) vdb(mid) vdb(low) vdb(sum) vp(sum)` line, then `.end`. It should also find the supply lines, `XU1 0 bufn vcc vee buf opamp`, and the start of the wrapper subcircuit. The existing raw-file comparison against the program's own response should still pass unchanged, since the ideal model behaves as before.

To test the printed table, `simulate` needs a way to run without `-r`. I'll give it a defaulted `rawFile` flag so existing callers keep their behaviour. The new parameterized test runs both parts choices and checks three things: the exit code is zero, the header line names the columns, and the table has exactly one row per sweep point. The sweep runs 100 points a decade from 10 Hz to 40 kHz, and the count I'm checking against is 361. Rows are hard to tell apart in the log, which also holds ngspice's banner and warnings. I'll count lines that start with a digit and carry seven tabs, matching the index, frequency and five value columns in the printed format. That makes the count depend on ngspice's tab-separated print format, which I'm accepting. If a page break repeats the header, the digit-and-tab filter still counts only the data rows.

Edge cases are few. The header check assumes ngspice's column spacing. And because the filter keys on the tab count, a page-width change that split the columns would show up as a row-count failure rather than pass silently.